The stream type that stored components write and read their state through is named TMemoryStream. That is the VCL name of a different class, so the code reads as if it used the VCL stream. It should have a name of its own, ByteStream. The interface that components implement has to follow the new name.

TStoredComponent declares WriteState and ReadState taking a TMemoryStream& and includes MemoryStream.h. The class itself is small. It holds a byte vector and a position, and writing at the position overwrites and extends, as a file does. Because it shares the VCL name, anyone porting or reading this code may take it for the VCL class and expect that API. I am renaming it to TByteStream and moving it into ByteStream.h. I am not adding an alias that keeps the old name working, because an alias would keep the confusion alive. Behaviour stays exactly as it is.

Every user has to change in the same step. That means the include and both pure virtuals here, ReadStream and WriteStream in the filer header and in TRegFiler, the locals in ReadComponent and WriteComponent, and the tests, including the TTextComponent overrides. The overrides have to match the new signatures or they will fail to compile. Nothing needs a new test. The existing stream layout and filer tests cover the behaviour, and I only need them to compile and pass unchanged.